Several browser tests close a dialog the same way. They send the raw WebDriver Escape key code and then wait for the dialog's selector to disappear. The copies drift apart: one passes a 10s timeout, another uses the default, and the comments differ. Closing a dialog with Escape should be one shared, readable step.

Right now the uninstall test presses "\xEE\x80\x8C" through press_key with an "Escape" comment. It then asserts that wait_for sees the settings-uninstall-dialog selector gone within 10s. The skill-store test does the same with an "Esc" comment and the default wait. Each call site has to know the private-use code point and repeat the selector inside a JS string. That is easy to get wrong and hard to read. I'll add a support helper, close_with_escape(session, selector), and replace both pairs with one call. A new macro or per-test lambda would only move the copy around. The test support source also drops includes it probably no longer uses, such as thread, sstream, cctype, algorithm and util/text.h. I need to check that nothing else there still relies on them.

The helper has to keep the hard assertion semantics, so a dialog that never closes still fails the test at that point rather than later. It needs a timeout that covers the uninstall case, which waited 10s. The default of wait_for needs a look. The selectors contain square brackets and '=', so the helper must build the querySelector string with correct quoting. Both converted tests should still pass, and the following dashboard and command-install steps prove the dialog really closed.